When a page asks for a job's result (GET_RESULT), the origin check should also consider the module that ran the job, not only the module named in the request path. The server should find the job a GET_RESULT asks for in one agreed way: the "cmdId" parameter, or else the "X-VYR-cmdId" header. That way the origin decision and the result lookup always agree on which job is meant.

Right now `ProcessGetResult` works out the command id inline. It escapes the "cmdId" parameter with `escapeAndConvertToValidID`, and if that comes out empty it uses the escaped "X-VYR-cmdId" header. The CORS side now takes a job module (`allowsRequest(request, jobModule)`). The origin check in `service` therefore probably needs the same command id before dispatch, so it can find which module owns the job. Copying the parameter-then-header rule into the check could let the two drift apart. I'd rather move it into one static helper on `CSignController` that takes a const `HttpRequest`. `ProcessGetResult` and the origin check would both call it.

The behaviour has to stay exactly as it is now. If the parameter is missing or escapes to empty, the header is used. If both are empty, the result is an empty id. I need to check that `parameter` and `header` can be called on a const `HttpRequest`. I also wrap the long log line in `LoadDllLibrary` to the new line width. Tests should check three things: the parameter wins over the header, the header is used when the parameter is absent, and the origin decision looks up the same job id that `GetResult` receives.